The range-form loop in the SweepValues test is laid out differently from the project's automatic code formatter, so formatting checks flag the test file. The test should match the formatter's style, with no change to which sweep strings are checked or how.

In ListsAndRangesInOrderWithExactEnds, a range-for walks a braced list of sweep strings, "0.3:0.9:7" through "-0.3:0.1:3001". It checks that each range's ends come out as the values given, whatever the spacing rounds to. The list wraps after the fourth string, with the fifth on a continuation line. That is probably not how the formatter breaks it: it wants the break after the colon and the whole initializer list on one indented line.

I am only rearranging whitespace: same five strings, same order, same loop body, so the assertions still pin the exact ends for linear, log and negative ranges. I won't split the list into a named array, because that would be a code change and not a format fix. There is nothing new to test. The existing cases running as before is enough, along with a clean formatter check on the file.